The record file fuzz target carries its own private copies of helpers that other fuzz targets need too: the abort-on-failure check, a temporary folder kept for the whole run, writing the fuzz input to a file, and reading a saved file back. It also spells out, by hand, the full list of a record's text fields, and record initialisation has its own copy of that list. If a field is added, one copy can go stale without anyone noticing. The fuzz target should share its plumbing and its field list with the rest of the project.

Right now this fuzz target defines its own `check` that prints "record_file_fuzz: …" and aborts. It keeps a function-local static `QTemporaryDir` through `folder()`, writes the input with `QFile` in `writeInput`, and reads the save back with `readAll`. None of this is specific to records. Other fuzz targets that load and save files will want the same pieces, so I'm moving them into a shared fuzz support header: `fuzz::check`, a `fuzz::RunFolder` that hands back a prefix ending in a slash, `fuzz::writeFile`, and `fuzz::readFile`. The fuzzer body keeps its logic. It still builds `state.prefix` from the folder, writes the input, loads it, saves it, and compares the bytes.

The second duplicate is the field walk. `checkFields` lists nom, prénom, classe, date of birth, the reserved fields, then date, discipline and professeur for each slot from 1 to `kSlotCount`. `initNewRecord` lists the same set to zero their length bytes. The transfer listing now also needs to check every field's length byte against its capacity to tell whether a record looks like a pupil's. That would be three hand-kept copies. Instead I'm adding a template `forEachTextField` next to `TFiche` that calls a visitor on each field. `checkFields` becomes a single call to it. `initNewRecord` still needs its loop over the slots, but only for `setValide(slot, false)`.

I'm using a template with a visitor rather than returning a container of fields. It allocates nothing and lets each caller use a lambda that captures what it needs. A fixed array would also work, but the per-slot fields come from `TFiche::dateField` and its siblings, so the visitor keeps that logic in one place.

Edge cases are few. The run folder has to outlive every call, so it stays a function-local static inside `LLVMFuzzerTestOneInput`. Its setup check has to abort just as `folder()` did when the temporary folder is invalid. `writeFile` now takes a char pointer, so the `uint8_t` data gets a `reinterpret_cast`. `readFile` has to return a `QByteArray` so the size and `memcmp` checks work unchanged. The order in which fields are visited changes for `initNewRecord`, which now clears all text fields before touching the competences. Since each step writes its own bytes, the order shouldn't matter, but that is worth confirming against `setValide`.

To test this, I'll run the fuzzer against its existing corpus and expect no new aborts. I also want a unit test showing that `initNewRecord` still leaves every text field empty and every slot invalid, so that `forEachTextField` provably covers the same fields the old lists did.